Reading a selected-box JSON file gives the window no reason when it refuses one: a missing file, an unreadable one, a file that is not JSON and a missing dimension all look the same. The reader also has gaps. It reads files of any size. It quietly accepts bytes that are not UTF-8, such as Windows-1251 text. It takes a string like "\t300", or one that starts with a control character, as a number. A FIFO given as the box file can stall the window. The answer file offered to the catalogue has a name anyone can predict, and the folders it sits in are used without any check. Refusals should say why, and these cases should be handled.

Today ReadSelectedBox decodes with QString::fromUtf8, which replaces bad bytes instead of reporting them, and puts no limit on input size. It checks that the text parses as a JSON object. It then parses a second copy in which KeepNumberLexemes has turned every number into a string that starts with NumberMark. All later reads use only that second copy, so MemberText cannot tell a number from a string the user wrote that happens to begin with the mark: "\u0001200" passes as 200. Every refusal is a bare nullopt, and the two errors the reader does throw are hard-coded Russian sentences.

I will keep both parsed objects side by side in a small pair, with Plain as written and Lexemes with numbers as text. A member() helper steps into nested objects in both at once. MemberText decides what a value is from Plain: a string gives its content, a double gives its lexeme from Lexemes, anything else gives nothing. A stored string therefore stays a string whatever it starts with. NumberText also rejects text with a control character, using HasControlCharacter; I still need to confirm where that helper is declared. The mark and tab cases belong in the rejected list in the tests. The boardType check now reads Plain, so the old IsNumberLexeme test goes away.

For reasons, ReadSelectedBox and ReadSelectedBoxFile take an optional out-pointer to an std::optional<ETrenovaError>. A local refuse lambda fills it and returns nullopt, so callers that pass nothing behave as before. Refusals name the cause: not a JSON object, or which of length, width or height is missing, checked in that order. Some cases should stop the work rather than be a quiet refusal, so they throw: input larger than MaxSelectedBoxSize, and bytes that QStringDecoder flags as bad UTF-8. The two old throws move to TrenovaText constants. The tests still compare their messages with the same Russian sentences, so the constants have to keep that text.

The file reader currently asks QFileInfo::isFile by name and then opens by name, and opening a FIFO blocks. Instead I open once with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor. Only S_ISREG passes. The descriptor is then handed to QFile with AutoCloseHandle, and I close it myself on the failure paths before QFile owns it. ENOENT maps to "file missing", and other errno values carry the system text through SystemText. If st_size is over the cap, that throws. I read at most the cap plus one byte, so a file that grows after fstat still trips the size check inside ReadSelectedBox.

For the catalogue's answer, CreateStandardsResultFile builds on StandardsResultFileName. It makes sure the Quillon folder and the Gost9142-Standards folder under it each either get created with 0700 or already exist as a real directory, not a link, owned by geteuid(). A group or other bit on such a folder is cleared with chmod. The name gets a 64-bit random hex suffix from QRandomGenerator::system(). I claim the name with O_CREAT|O_EXCL|O_NOFOLLOW, then unlink it so that only the catalogue writes there. On EEXIST I retry, and I give up after a bounded number of attempts.

Tests should cover several cases. A Windows-1251 byte must be refused while the UTF-8 form of the same letter is read. A padded document over the cap must throw, both from bytes and from a file. A FIFO must return nothing without blocking. For the answer file: two calls give different names with the expected timestamp prefix, the file is absent afterwards, and both folders have mode 0700.